When two EDI registry tables have names that match in their first 24 characters, schema preparation breaks for the second one. Both tables would get the same DT_EXP index name. Once the first table has that index, preparing the second table fails, so the second table can never be made ready for import. Each such table should end up with its own DT_EXP index, and preparation should succeed for every table regardless of name length.

Today, when ValidaCamposEDI finds no DT_EXP column, it adds the column and then creates an index named by NomeIndiceExp(T). Judging by the collision, that name is probably built from a truncated table name plus a suffix, so tables that share a long prefix get the same index name. The CREATE INDEX for the second table then collides with the index already in rdb$indices. I'll keep NomeIndiceExp as the first choice so existing indexes keep their names. If that name is already taken, I'll try the first 23 characters of the table name followed by a digit from '2' up to '9' and then "_EXP_IX". I'll reuse one prepared query against rdb$indices for the checks. If all eight candidates are taken, the last one is returned and the create fails as before, which is acceptable for such an unlikely case. This needs a new private member declared in the header.

For the test, I'll create REGISTRO_TARV_ESQUEMA_AR and REGISTRO_TARV_ESQUEMA_ARE and prepare them in that order, committing after each. Then I'll assert that the second table's only index is REGISTRO_TARV_ESQUEMA_A2_EXP_IX. The new lookup runs its own statements, so the existing trace listener in that test must record only ALTER and CREATE statements. Otherwise the extra selects would break its expectations about what was executed.